Every base-plate type module has to hand its size table to the binding step twice: once for the names the descriptor lists, and again through a separate `.sizes` function or lambda that reads held values. The two can drift apart, and the work is repeated in each module. The names and the held values should both come from the one table. Types whose sizes end with the shear key's group and types without a shear key, such as the embedded base, must both be covered.

Today some modules, this rigid-plate one included, define a `heldSizes` that returns `sizesWithKey` of their size table, here `sizesWithKey(rigidPlateSizes, h)`; others pass a lambda instead. It passes that as `.sizes`, and then passes `sizeNamesWithKey(rigidPlateSizes)` to `bindFunctions` as well. Nothing checks that both calls use the same table or the same key choice. The embedded module is the exception: it uses `sizesOf`/`sizeNames`, because it has no shear key.

I'll make the table a template parameter of `bindFunctions`, taken as a reference (`auto&`), so it can fill in `functions.sizes` and `d.sizes` from that one table. A `KeySizes` switch, defaulting to `After`, covers the embedded case. Passing a helper lambda would still leave two arguments that could disagree, which is why I'm not doing that. Each table must be usable as a reference template argument, which probably means a namespace-scope object; that still needs a look per module. Here I drop `heldSizes` and call `bindFunctions<rigidPlateSizes>`. A test should compare `d.sizes` against the size names each state's sizes function returns, both with and without the key.